The details computation never shows the adjustment warnings that the method table reports. It passes an empty warning list to the statistics, so a user who opens the details sees figures without the notes the table gives for the same state. The list of shown methods is also a hand-kept copy of the table's rows and their true least-squares companions. It should come from the table, so the two cannot drift apart.

Today `DetailsInputOf` builds the method list from a fixed array. Each entry pairs a `ShowX` flag with the `StatsMethod`s to add, and exponential and power carry their `-nls` twins by hand. `ComputeDetails` then calls `ComputeStatistics(*s, request, {})`, so the rows never get the warnings. The details input is a snapshot taken from `QuilvexState`, and `ComputeDetails` works from that snapshot. So the warnings have to be captured there too, as `AdjustmentWarnings(s)` into a new `tableWarnings` field on `DetailsInput`, which the header must declare. The warnings cannot be fetched later, because by then the state may have moved on. They are set after the early `return input` guard, so that path carries no warnings. That should be fine, since nothing gets computed for it anyway.

`StatsMethod` is now a `{fit, trueLeastSquares}` pair with `StatsMethodsOf(Method)`. So I loop over `kReportOrder`, filter with `Shown(s, method)` and expand each row. That drops the duplicate mapping of flags to methods. The companion fit then follows from `FittingOf` being `LeastSquaresLnY`, not from a list I have to remember to edit.

A test should check three things. The details rows must carry the same warnings as the table for a state that triggers an adjustment. Only the shown methods may appear. Each ln-y fit must be followed directly by its true least-squares fit. The order probably matches the old one, but I should check it against `kReportOrder`.